When a playing or paused file is renamed or moved, playback resumes at the nearest whole percent of the track. On a four-minute track one percent is 2.4 seconds, so the position visibly jumps. Resuming should land within about half a second of where play stopped.

Today the player can only seek by whole percent. Seek stores the clamped percent in seekTarget_. The decoding thread's ServeSeek then hands it to the reader's SeekPercent. The resume path in the main window rounds positionMs against the info line's lengthSeconds to get a percent, so the error can reach half a percent. I'll add a SeekMs entry next to Seek. Both will go through a shared RequestSeek that keeps the state check on Playing or Paused with a live thread. It will also set a new seekTargetMs_ atomic, where -1 means the seek is by percent.

ServeSeek picks reader_.SeekMs when that value is non-negative. The reader resolves positions in ten-thousandths of the track, interpolating within the Xing table of contents. Negative milliseconds clamp to 0, and a time past the end lands on the last step. A test should pause a long constant-bitrate track between percent marks, rename it, and expect the position within 500 ms.